Converting pixels into the 16-bit formats (Rgb565, Rgb555, Argb4444) checks the layout's byte order separately for every pixel it writes. The order is known as soon as the format is chosen, so a conversion of a large image repeats a branch millions of times and gives nothing back for it. The 16-bit conversions should settle little- versus big-endian once per format. They must produce exactly the same bytes as they do now in both orders. The 1-, 3- and 4-byte formats should keep working as they do today.

VisitFormat builds one per-pixel converter for each format and passes it to the caller's visit along with the byte count. For the three 16-bit formats it currently captures a word16 lambda. That lambda holds the big flag, and on every call it tests big before it either swaps the two low bytes or returns the word as it is. The test is a runtime value inside the innermost callback. The compiler can probably hoist it out of the caller's pixel loop, but nothing forces it to, and the cost is paid per pixel in exactly the place that should be tightest.

The fix is to make the choice before visit is ever called. I'll add a small helper in detail. It takes big, the visitor and the unswapped word lambda. If big is set it calls visit with a wrapper that swaps bytes unconditionally. Otherwise it calls visit with the plain word lambda. The two calls then produce two distinct closure types, so visit is instantiated for each, and neither instance contains a branch on the byte order. I could have written the if/else inline in each of the three cases. A helper keeps the swap expression in one place, and it removes both the local word16 and the now-unused Two alias from VisitFormat. The helper takes the visitor by lvalue reference, which matches how VisitFormat already invokes visit in its other cases.

One thing to watch: VisitFormat returns decltype(auto), and the helper does too. Its two branches must produce the same type. They do as long as visit's return type does not depend on the converter's type. That presumably already holds, because the existing switch returns visit(...) with differing lambdas across cases. This change doubles the instantiations for 16-bit formats, which is a small code-size cost. The swap itself stays (w >> 8) | ((w & 0xFF) << 8). That is correct only because each word fits in 16 bits, and the 565, 555 and 4444 packings guarantee that.

Tests should convert a few known colours, such as pure red, pure green, pure blue and a half-alpha value, into each of the three 16-bit formats under both ByteOrder values. They should assert the exact two output bytes, and check that the big-endian bytes are the little-endian pair reversed. A check that the 3- and 4-byte formats come out unchanged guards against slips while the Two alias moves.